The script commands that start a timer and a property motion don't do what scripts expect. The timer command is tied to no component kind, so running it leaves no timer behind. The property-motion command only steps on to the next command; it never creates a motion. The timer and motion kinds also hold none of their own settings. I want the timer command to make a named timer carrying its delay, notify handler and auto-scrap setting. I want the motion command to make a motion with its name, target, property, target value, duration, easing and pause. A motion given no property should fail with "プロパティ指定が不正です". Scripts that animate or schedule work depend on both.

Right now `TComTimer` is declared through `VESK_COMPONENT_COMMAND` with `LT_NONE`, so it has no kind to create. `TComPropMotion` has no `Execute` of its own. Its comment says executing it only moves on, because no property motion is bound to it. The kind classes `TVeskTimer` and `TVeskPropMotion` only report their `CompoType`, and `TVeskHttp` is just as bare. A script can name a timer or a motion, but nothing in the registry ends up holding its delay, handler, target or easing. So none of that can be run, saved or checked.

The timer is the simpler of the two. It carries a normal property set, so binding `TComTimer` to `LT_TIMER` probably lets the generic component-command path create the kind and apply `PR_NAME`, `PR_DELAY`, `PR_ONNOTIFY` and `PR_AUTOSCRAP` to it. That only works if the timer kind stores those values. So the timer and motion classes move into their own headers with real fields and accessors: `GetDelay`, `GetOnNotify`, `GetAutoScrap`, `TargetName`, `PropertyId`, `TargetValue`, `MotionTime`, `Mode`, `GetPaused`. The state-stream reader then has to read their stored fields for each layout version, and its tests grow to cover that.

The motion carries no property set, so it can't use the generic path. It needs a hand-written `Execute`. That `Execute` creates the kind through `registry->CreateKind(LT_PROPMOTION)` and evaluates the ops in a fixed order. Empty name and target strings are skipped, so a motion with an empty name keeps its automatic name. I advance `cm.CommandIndex` first, so a failing command still moves the index past itself. A missing property op throws `EVeskError` with "プロパティ指定が不正です". I won't remove the motion created so far. I'll leave it in place and document that it goes away in its first update, because it names no property. Property id and motion type are narrowed to `std::uint8_t`, so a type of 258 lands on `MT_DEC`, presumably value 2. Value is read as a float, and paused as a bool.

For edge cases, I want a test that shows the failure leaves the index advanced. The half-built motion should exist under "object0" with `LT_PROPMOTION` and vanish after `registry.UpdatePass(16)`. The target box's left should stay at 7, since a motion with no property must not write to anything. Another test should cover the one-byte truncation of the motion type, and a fractional target value of 12.75 to catch any integer conversion.

In the component-command tests, I'll add a timer case checking the created `TVeskTimer` by name and its three fields. I'll add a full motion case against an added box, with property 3 mapping to `PR_LEFT`, and the failure case described above. Each case also checks that the command index steps once. The tests need the new kind headers plus the cp932 and error headers for `Sj` and `EVeskError`.